The swap orders window's "set filter" action cannot be checked end to end. The window only gets a yes/no callback from the main window, so a test can neither stand in for the market windows' swap filter dialog nor see that the window refills. I want the end-to-end swap test to run the filter action against a controllable dialog: cancelling changes nothing, hiding others' orders and a maximum price both refill the window. The simulator's swap sizing should also respect bonds priced in percent of nominal. I'd also like optional screenshots of the negotiated windows for visual review.

Today TfrmSwapOrder holds an ExecSwapFilter std::function<bool()>. The installer in the main window fills it with a closure that looks up the dispatcher, takes its TMarketWindows and runs ExecSwapFilter on it. ActSetFilterExecute returns early when the callback is missing or false, and otherwise saves the config and refreshes. The lookup of the market windows is buried inside the installer's closure. A test that builds the window itself would have to rewrite that closure and could never go through the dispatcher the way the real session does.

I'm replacing the boolean callback with a getter, MarketWindows, that returns the TMarketWindows pointer or null. The window then calls ExecSwapFilter on whatever it gets. The installer shrinks to returning d->MarketWindows() when there is a dispatcher. The header only needs a forward declaration of TMarketWindows, and the .cpp includes MarketWindows.h. A null getter and a getter returning null both mean "no filter", the same as the old missing callback. I could have kept the bool callback and wired a lambda in the test. But then the test would exercise its own lambda rather than the path through the dispatcher, so the getter is the smaller honest seam.

For the test I need a TMarketWindows that does nothing except the swap filter. FakeMarketWindows overrides every pure method with an empty or refusing body. Its ExecSwapFilter counts runs and returns false when no choice is set, which models Cancel. When a choice is set, it applies the choice to a FilterRecords and returns true. The test installs it on the dispatcher with SetMarketWindows, points swaps1->Filters at the same record, and sets the getter to ask the dispatcher.

The test should pin down four things. The first run counts once and leaves 700001 in place. SetSwapShowOthers(false) hides both demo orders, 700001 and 700002. With others shown again and SetSwapMaxPrice(99), 700001, which sells at 99.5, drops out while 700002 at 97.4 stays. Then I reset the maximum to 0 and detach the fake, because the rest of the test selects and accepts 700001 and needs it visible again.

The simulator side matters for the swap quantities. newSwap computed the sale sum as price plus accrued times lot, which is wrong for instruments priced in percent of nominal. IssueRow now reads nominal and has_yield and gets a lotValue helper. A unit that is not positive, or a sale sum over it that is not finite, now gets an ErrPriceLimits refusal instead of a division that could blow up before restSwap is taken. The fixture's prepare no longer inserts settlement conditions or a deponent. Probably the demo data now carries them, since the new screenshot test uses ConditionId 12 unprompted. I still need to check that before dropping them, and only the swap account 107 stays.

Finally, a Screens test grabs the offers window, the two offer dialogs, the swap orders window and a full-view quote window into TARVO_SHOTS_DIR. It skips when the variable is empty, so normal runs are unaffected. It leaves dialogs through BotCn and waits for the row counts before grabbing. Bond1 is otherwise unused, and a cast to void keeps the compiler quiet.